Forcing a path into an adopted child array must fail cleanly. Whether the missing piece is the last one or an intermediate one, the call should return null, report an error naming the child array, and leave no new or leaked variables behind.

In addVariableForcedPath, when a path piece is missing and the current directory has CHILDREN_ARE_ARRAY, the loop breaks and leaves dir pointing at that array. It relies on a later refusal, as the "refused below" comment says. That makes the outcome depend on whatever code follows the loop. It probably does not cover every case, such as a miss on an intermediate piece like "arr/x/y" versus "arr/x", and it does not make clear who frees newVar. I would rather refuse at the point of the miss. I only create a directory when the parent is not an array, and I let dir become null otherwise. After the loop, a null dir calls setExitError with a message mentioning the child array, deletes newVar and returns nullptr.

The test builds a CfastChildArrayVar with two adopted CshortLinkVar children, so it needs the variableBasics header. For both paths, it checks that the call returns null, that an exit mentioning "child array" happens, and that allocedVariables is unchanged.